Scripts that build AVM1 code keep hand-rolling the same two steps: reading a named variable onto the stack, and assigning a literal to a named variable. Each script file carries its own private copy of these helpers. The assembler should offer both operations directly so every script shares one version.

Today at least two script-building files each define free functions around Avm1Assembler. One is a demo-movie file and the other a header of inline helpers. PushVariable pushes the name and emits GetVariable. SetText and SetNumber push the name plus a string or int and emit SetVariable. The copies are identical apart from the value type, and they sit next to code that otherwise calls assembler members, such as FsCommand and GetUrl2. I would rather put these on the assembler itself. That matches FsCommand, which is already a thin wrapper over GetUrl. It also removes the duplicates.

For the setter I take an Avm1Value and pass it straight into Push. One member then covers text, numbers and anything else Push accepts, so there is no need for separate SetText and SetNumber members. A string literal or an int argument probably converts implicitly, as it already does inside Push's initializer list, though that is worth checking. Every caller in both script files has to switch to the member form, and the free definitions have to go, because otherwise the duplicates remain. A test should pin down that PushVariable emits a push of the name followed by GetVariable. It should also check that SetVariable pushes the name then the value, in that order, followed by the SetVariable action, for both a string and a number.